When the board canvas is composed while the board background is still being built, the decoded source picture and a new screen-size canvas are both held in memory at once. That peak can exhaust memory on constrained devices. Composing the whole canvas should not stack these two large allocations.

Right now ComposeWholeCanvas checks whether kSpriteBoardCanvas exists and, if not, calls platform::CreateCanvas at Display.ScreenWidth by Display.ScreenHeight right away. If the background sprite is still pending, its decoded picture is probably still resident, so a full-screen canvas gets allocated next to it. That double peak is the problem. I'll call platform::PrepareSprite(kSpriteBoardBackground) first, only on the path where the canvas has to be created, so the background finishes and its decoded source can be released before the canvas is allocated. Doing it only there leaves an already existing canvas untouched and adds no cost on later calls.

I still need to check that PrepareSprite does nothing harmful when the background is already finished or was never requested, and that finishing it really frees the decoded picture. A failed CreateCanvas still returns false as before. A test should pin down the order: the background is prepared before the canvas is created, and it is not prepared when the canvas already exists.